A document can be kept from loading when it would take more memory than the load limit allows. Editing is not held to that limit. Pasting a large clipboard, natively or as plain text, can unfold into a tree far past it, and nothing stops it. The wanted behaviour: an edit that would take the document past the load limit is refused and leaves the document unchanged. The user gets a clear message saying the change was not made and naming the memory bound. What a user can build should always stay openable again.

Today a load runs inside a TNodeBudget that charges TNodeBudget::NodeBytes per node. It raises EDocumentTooLarge with a "too large to open" message. Once the document is loaded, nothing measures it. Pasting decodes and decompresses the clipboard into ClipDoc without a budget, and the plain-text path has none either. The result is inserted however large it is. To refuse oversized edits I need two things: a way to measure an existing tree in the same bytes a load would charge, and an exception whose message speaks of a change rather than of opening a file.

In this file I move the saturating byte conversion out of the local LimitBytes into a public TNodeBudget::BytesOf, so the document can compare against the same limit. I add TreeBytes, which sums NodeBytes plus each node's HeldBytes over all descendants. It walks with an explicit stack of (node, next child) pairs rather than recursion, because trees may be deep. It counts descendants only, not the root, matching how Normalize counts during load. I add EDocumentTooLarge::Edit, built through a private constructor that takes a finished message. The extra bool parameter only tells that constructor apart from the public (FileName, Limit) one.

Walking the whole tree on every edit would be costly. The document will cache a bound that only grows, and the tree is walked again only near the limit. While a paste unfolds, it runs under a budget sized to the room left. A budget overrun there is rethrown as the edit error. Tests should check three things: TreeBytes agrees with what a reload charges, a deep tree does not overflow the stack, and a paste past the limit throws and leaves the document untouched.